At present, taxa whose codes are not found in the master list just go unmatched. Users need two things. First, their own translations of codes into list codes should be applied before matching. Second, when a taxon is still not in the list, the analysis should propose likely list entries using its code and name.

Today the engine's inputs carry only raw taxon codes, counts and information rows. The reference tables hold only the master list, the boundaries and the confidence-of-class coefficients. Matching looks each raw code up in the master list's code column and nothing more. An unknown code therefore stays NotInList. The user's codes cannot be mapped, and a taxon name that could hint at the right entry is never used.

I'll extend the header's forward declarations in the frusta namespace to cover TranslationTable and SuggestionIndex. ReferenceTables gets two optional pointers: one to the translations and one to a suggestion index. Both default to null, so existing callers keep working and simply get no translation and no suggestions. SampleSet gets a vector of taxon names as string_views. It may be empty or shorter than the codes, and the suggestion step has to tolerate that by treating a missing name as an empty one.

Pointers are the better choice over owned objects here because the application owns and lazily builds the index, and ReferenceTables already holds non-owning pointers. The document side has to fill in the names, and tablesOf probably needs a look so it passes the application's translations and index.

Tests should cover three cases. A translated code should match the list row for its translated code. Suggestions should appear only for taxa still NotInList after matching. With the tables' pointers left null, the results should be the same as before.